Several editor dialog tests repeat the same four-line sequence: show the dialog, make it the active window, focus a box, then process events. Two files even keep private copies of that sequence. I want one shared helper for all dialog tests so that the focus setup stays consistent and is easier to change later.

In the offset-dialog test, Frm_X_AutoRepFreq is shown, made active with QApplication::setActiveWindow, Text1[0] is focused with OtherFocusReason, and events are processed before keys are typed. The key, code, roam-zone and contact dialog tests do the same by hand. Some of them use TabFocusReason, and the contact test focuses nothing because it checks that the form picks the name box itself. The person and roam-channel tests each define an anonymous-namespace ShowAndFocus. Putting one edfix::ShowAndFocus in a shared header removes that duplication and keeps all the tests on the same show, activate, focus, process order.

The shared version has to handle what the callers differ on. The focus reason should be an optional argument that defaults to OtherFocusReason. A null widget should mean "don't set focus", so the contact test still sees the form's own initial focus. Here I only swap the inline block for a call with the default reason. The test should keep checking that typing "-1.5x" and then pasting leaves "1.5" in the box.